Typing a ">" that closes a tag colours the tag, but the status area does not refresh. The size label stays stale, and the saved-file state is not cleared until some later change. Other keystrokes refresh normally, so the display is briefly wrong and looks unsaved-unaware. A closing ">" should refresh the status area and mark the document changed like any other edit, and the tag it closes should still be coloured.

Right now a typed ">" that closes a tag takes a path that colours the tag and skips the status refresh. The colouring tests pin that skip down. The Live fixture counts calls to the refresh callback. liveColouringSkipsTheRefresh expects the count to stay at 2 after "<b" then ">", rise to 3 after "x", and reach 5 when a ">" with no "<" before it is typed. laterChangesColourAgainAfterGreaterThan also checks that the count does not move across setSelectedText. I am making the closing ">" refresh like any other change, so those expectations would now assert the wrong behaviour. I am dropping liveColouringSkipsTheRefresh and the refresh checks in the later test. I keep that test's colour assertion (".B.......BB."), which is what it is really about. Live then passes an empty refresh callback. I still need to check that EditorEvents tolerates an empty std::function and never invokes it unguarded.

Refresh behaviour now belongs in the undo/status-area test, where the labels are visible. Start from 1027 "x" characters with the caret at the end and type "<b": the size label reads 1.00KB. Typing ">" should move it to 1.01KB and clear archivoGuardado. The character at 1028 should be coloured, not black. The old version of that test asserted 0.00KB after "<b>" to show the missing refresh, so it changes with this work.